Any failed log-in, or a failed background refresh of the member, tells the member that the user name or password is wrong, even when the server is down (500) or the reply could not be read. The message should match what actually went wrong, so people stop retyping correct credentials.

Today `ErrorMessages::messageKey` sends no-internet, time-out and `Kind::General` to `errorMessageKey`. Every other log-in status falls through to "apps.message.loginfail", so a 500 reads as a credentials problem. On top of that, the account and member-area refreshes call `showLoginError` even though the member typed nothing. I'll keep the sending branch as it is. For log-in, only a 401 keeps "apps.message.loginfail"; any other corrected status gets its general text from `errorMessageKey`. I considered listing specific statuses to exempt, but the general mapping already covers 500, 504 and the rest.

The refresh callbacks in `AccountViewController` and `MyKivanoViewController` switch to `showError`, so a refused password there reads as a general 401 text, probably an expired log-in, and the header comment needs updating. The parameterized cases should pin a log-in 500 to "apps.message.servernotavailable" and an unreadable reply (1000) to "apps.message.otherfail". The 401 and time-out cases stay. The member-area refresh test should expect the server text.